Listing a folder is slow when it holds many items. For every item, the code that decides its drive kind reopens and reparses the mount table, either /proc/self/mounts or the file named by PELMORA_MOUNTS. The table should be read far less often, so that large folders list quickly. A mount change should still show up within about a second, and switching PELMORA_MOUNTS should take effect at once.

Today ReadMountTable checks PELMORA_MOUNTS, opens that file or /proc/self/mounts, and parses every line into a TMountLine with source, target and type. Anything that classifies a path, probably including KindOf's callers, ends up calling it once per item while a folder is listed. That means a file open and a full parse for each entry, even though mounts almost never change. I will move the parsing into ParseMountTable(file) and turn ReadMountTable into a cached front end. It keeps the last parsed vector, the file it came from, and a steady_clock timestamp, and it reparses only when the file name differs or more than one second has passed. I prefer a time bound over watching the file for changes because /proc/self/mounts gives no usable modification time.

Listing may run on several threads, so a mutex guards the static state. The function returns a copy so callers never hold a reference into the shared vector. Checking the file name is what lets tests swap PELMORA_MOUNTS and get fresh data right away. A test should check that changing the file's contents shows up after the one-second window and that pointing the variable at a new file takes effect immediately.